The log-parts test builds each board's listing line with a helper simply called `board`. That name reads as if it made a whole board, when it only makes the listing line that opens a board's part of the log. "Board" is also a common word across the test suite, as in `messageBoard` and `readMessageBoard`, so a bare `board` is easy to misread and could clash with other names. The helper should have a name that says what it returns. No test expectation should change, and every case should still pass.

Today the helper `board(number, name)` returns `listingLine(number, name, "title", "検索中")`. The cases in `LogParts.WhereEachPartBeginsAndEnds` use it to mark where a board's part of the log begins. They pass message boards ("a", "b"), a file board ("soft") and chat boards ("#chat", "#one", "#two"). In every case the result is just one line, and the test then checks where each part ends. The name hides that. In a case like "a board's part ends at the next board's listing line", the call `board(2, "b")` sits in the middle of the log vector. A reader has to look up the helper to see that it is the listing line the case title talks about.

This is a naming problem, not a behaviour problem. The same suite has fixtures and helpers such as `messageBoard(3, "TEST")`, which set up a board in the backend. A free function that shares the bare word reads as one of them. A short, generic name at file scope can also collide with a local variable or with a helper added later. I still need to check whether this helper sits in an anonymous namespace and how far its name reaches. The fix is the same either way.

I will rename it to `listedBoard`. That keeps the call sites short and says the board as it appears in the listing. I considered calling `listingLine` directly at each site. That would repeat the fixed "title" and "検索中" arguments about a dozen times, and those arguments do not matter to what these cases test. So a helper is still worth having. A name like `listingLineOf` would also work. `listedBoard` reads better inside the log vectors, next to `kCountLine` and the message lines, and it still makes clear that the result stands for a board. The body stays exactly the same, so every generated line is identical to before.

The only edge is completeness. Every use has to move, including the chat cases and the file-entry case that puts a "FILE NEWS:" line before the listing. I will search the rest of the file for any remaining `board(` call so nothing is missed. A leftover call would either fail to compile or, worse, bind to some other `board` if one exists. `kCountLine`, `sj`, `logOf` and the part walkers such as `messagesOfEveryBoard`, `entriesOfEveryBoard` and `linesOfEveryChat` keep their names. Several log vectors get a little longer, so I may need to rerun the formatter on those lines.

Nothing outside this file depends on the helper, as far as I can tell, but I should confirm that with a search. The save tests that change alongside assert on what the screen shows after a save or a cancel. They are unrelated to these log-part cases and I will not touch them as part of this rename.

No new test is needed. The existing expectations in `WhereEachPartBeginsAndEnds` already pin down the behaviour. They check where messages end at the next message or at a stop line, how a cut-short header is handled, and where a board ends at the next listing line or before a chat board. They also cover long lines, CR and TAB handling, mail, file entries, and chat line counts. All of them must pass without any change to their expected strings. That shows the rename changes no generated log line.